When a deal script prints PBN, the script-deal command still appends its run statistics (hands generated, hands produced, random seed, time needed) after the deals. That trailer breaks the output for anything reading it as PBN. Leave the trailer off when the script prints PBN, and keep it for every other script.

Right now `scriptDeal`, when `request.actions` is set, writes `printer.finish()` and then formats a trailer with `snprintf`. The trailer lists generated and produced hand counts, the initial random seed and the elapsed time. It is plain text, so if the script's actions include `DealScript::ActionKind::PrintPbn`, the text lands after the PBN records and a PBN reader has to cope with it. The fix is to decide per script. I scan `script->actions` with `std::any_of` for a PrintPbn action, which means including `<algorithm>`. Then I split the old block in two: `printer.finish()` still runs whenever actions are requested, and the trailer is written only when actions are requested and none of them is PrintPbn.

I could have checked the printer's state instead, but that couples this code to the printer's internals. The script's own action list already states intent. A script that mixes PBN printing with other actions also drops the trailer, because once PBN is present the output is likely meant to be parsed as PBN. Tests should check that a PBN script's output ends with the printer's finish text and no "Generated" line, and that a non-PBN script still prints the trailer.